Warehouse-to-warehouse transfers ("TrasBodegas") are needed as a window next to the incoming-transfers window. Today the incoming-transfer screen has its own dedicated store and its own copies of the posting and duplicate-item logic. A second transfer window should reuse them rather than copy them a third time.

TrasladosEntrada is tied to TrasladosEntradaStore. Its header casts store() to that type in entradas(), and the constructor makes the store with std::make_unique. ActualizaEntrada does everything by hand. It checks AsientaNumero and the "IN" state, compares the grid with the stored lines through DocumentoStore::MismasLineas, shows kCambiosSinGrabar when they differ, disables SSCommand3, calls Postea, catches EstadoDistinto and DbError, and redisplays. revisaItem also has its own loop that jumps to an earlier duplicate row. TrasBodegas would need the same pieces.

My plan is one TrasladoStore with a factory, TrasladoStore::Entradas, so each window builds the variant it needs. The header include and the cast in entradas() then point at TrasladoStore. The posting steps move into a PosteaMostrado helper on VentanaDocumento, which takes the required state and the posting call. The duplicate jump moves to the grid as SaltaADuplicado. TrasBodegas also gets registered in VentanasAjustes. I keep the guard that refuses to post a grid that differs from the stored lines.

Tests should pin down four things for incoming transfers:
- posting only happens in state "IN";
- posting is refused, with the unsaved-changes message, when the grid lines differ from the stored ones;
- EstadoDistinto and DbError still show as errors;
- a repeated item sends the cursor to the earlier row.